The GUI end-to-end tests are slower and more fragile than they need to be. The large-ZIP test builds a 20,000-entry package with libzip every time it runs, which costs time and ties the test file to libzip. Two tests also cut values such as the enabled command list and the content folder out of the program's output with hand-worked offsets, and those break quietly if the output changes a little. The tests should use a package made once when they are built, read output values in one shared and more careful way, and point to the test-script header at its current location.

Today the test that checks a large package shows progress and holds commands calls WriteLargePackage into the fixture's folder_. That helper opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE and writes an imsmanifest.xml plus 20,000 256-byte pages spread over d0 to d19. This work runs on every test run, before the program is even started, and it is why the file includes zip.h. The package never changes between runs, so building it in the test body is wasted time. It also mixes archive creation into a test that is about UI behaviour.

I will have the build make the package once and pass its path in as PELLMARK_LARGE_PACKAGE, and drop WriteLargePackage and the libzip include. The build-side target that makes the archive still needs checking, so that it really holds the same 20,000 small pages and a manifest that opens the same way. Otherwise "wait IMS Content Package in a ZIP file." will never match. The file name changes as a result: the title the program shows becomes "large-package.zip - Pellmark", so the expected "command" case and the negative check in the "close" case both move from large.zip to large-package.zip. If I missed the negative check, it would pass no matter what, so both strings have to change together. Each case still asserts that the temporary directory is empty afterwards. Since the package no longer lives in folder_, nothing new is left there.

Next, the substring parsing. The menu test finds "enabled: " and takes everything up to the newline, including the prefix, then appends a space. That works only because the prefix happens to end in a space, which sets up the " open " style word matching. The pane test finds "content: /" and then slices with a magic 9 to drop "content: ". Both repeat the same idea clumsily. Both also match the prefix anywhere, even in the middle of a line. I am adding ValueAfter to the shared fixture header. It returns the rest of the first line that starts with the prefix, matching either at the very start of the text or right after a newline, and it returns "" when no line matches.

The callers then become simpler, but their edge cases need care. For the enabled list I wrap the value as " " + value + " " so the first and last names still have spaces on both sides. Without the leading space, " open " would fail if open came first. For the content folder I no longer require the slash in the search prefix. Instead I assert that the value starts with '/' using rfind('/', 0) == 0. That keeps the old guarantee that the path is absolute, and it fails loudly with the output instead of letting exists("") pass by accident. One behaviour changes: the old ASSERT_NE on a missing line is gone. A missing "enabled: " line now gives an empty list, and the name checks fail. A missing "content: " line now trips the slash assertion. So failures are still reported.

The comments at the top of the file and of the fixture header point to src/platform/gtk/test_script.h. The script runner now lives under src/gtk/scripted, so I update both pointers.

To verify, I want the large-ZIP cases to pass with the prebuilt archive: progress is shown, exit is held until the open finishes, and the title shows the new name. The enabled-name and temp-folder assertions should behave as they did before. ValueAfter would also benefit from a check where the prefix appears mid-line, to confirm it is not matched there.